The widget checks for a system tray only once, at startup. If the tray appears after the widget starts, the hide button stays disabled for good. If the tray goes away while the widget is hidden in it, the window cannot be reached again. Tray availability should be followed while the app runs. There are also problems with the notes in the LAT/LON row:
- A settings reset at start, where the old file was set aside and defaults are used, should be stated there until the user saves a change.
- An autostart failure should stay visible until an autostart change succeeds.
- These notes should not be overwritten by fetch errors or the "no location" dash.

Today the constructor calls `tray_available()` once. If there is no tray, it disables `btn_min` and sets the "No system tray: the widget cannot hide" tooltip, and nothing updates that state afterwards. A tray that starts after us, or one that quits, is never seen. The worst case is a window hidden into a tray that then vanishes: it leaves no way back. I could look for a desktop signal for tray changes, but `tray_available()` already wraps the desktop's answer and supports `override_tray_availability`. Polling it with a `QTimer` every `TRAY_POLL_MS` (1000) is simple and testable.

I'll add `_follow_tray()`. It enables or disables the button and its tooltip to match the tray. If the tray is gone while `_hidden_to_tray` is set, it shows the window again. `showEvent` clears that flag. Where the hide-to-tray path sets it still needs a look. The tray icon itself should stay set up even without a tray, so it docks when one comes.

The notes need their own state. `_reset_note` is filled from the kept-as path that `load_or_create_config` writes through a pointer argument. `_autostart_note` replaces the old time-row autostart error. `_notes()` joins the notes, and `_with_settings_note` puts them after a location or an error, or shows a dash when there is nothing else. That way the no-location and fetch-failed paths keep them. `_save_users_change()` clears the reset note only once the save has reached disk.

Tests should cover:
- A tray arriving enables the hide button.
- A tray leaving while hidden brings the window back.
- A tray leaving while shown only disables the button.
- The reset note names the kept file.
- The autostart note stays until an autostart change succeeds.